While steepo counts down a brew, the computer can suspend, so the alarm may never come at the right moment. The timer should keep the machine awake for as long as the countdown runs. If it cannot, it should say so in the user's language.

The message enum in MessageTexts today ends at mxAccessibilitySilent, followed by mxCount. Every language row in Texts is sized by mxCount, so each new message must be added to all eight rows in the same order as the enum. I need two entries. mxCannotKeepAwake is a warning line in the usual "steepo: …" style, with a %1 for the reason the hold failed. main hands it to the sleep inhibitor up front, the same way it hands the unreached text to DesktopBus. mxKeepAwakeReason is different: it is not a printed line but the short reason the program gives the login manager's Inhibit call. I'll mark it with a comment in the enum so nobody formats it like a log line.

The lock is taken when the countdown starts, only if KeepAwake is set. It is released both on Stop and when the timer runs out. Tests should check that the login manager receives the localized reason. They should also check that the lock's far end hangs up on release. Finally, they should check that a reply that never arrives does not leave a lock held.